Tests across the suite reach straight into the station's internals through station() and read or assign members such as MaxUser, Languagelist, DebugStr, DebugNum, ACMC, timers and handlers. Because of this, Station cannot hide its state, and any refactor of its insides breaks many unrelated tests. The wanted outcome is that ordinary code reads the station through its status snapshot and talks to it through commands. The few tests that really must inject a failure or inspect a component should go through one narrow, clearly named test-only access point, so the station's public surface can shrink.

At present this file's tests use form.station() as if it were an open struct. The saved-settings test reads MaxUser and expects 5 for an upload of 100. The abandoned-close test checks that Languagelist is still non-null. The error-report test and the timer-guard test assign DebugStr and DebugNum directly before triggering AppException or throwing from a timer handler. The listener and broadcast-start tests do the same kind of thing with ACMC, ErrorCount, the timers, Mp3File and ConnectionTestTimer. Every one of these accesses depends on those members being public on Station. That is the coupling I want to break.

I am introducing a test-support header with a probe struct. It is built from a Station& and holds references to exactly the internals that tests need: owned components, timer pointers, counters, deadlines, Languagelist, DebugStr/DebugNum, DroppedBlocks. It also has forwarding calls for the timer and socket handlers, plus changeMode and publish. Station can then make these private and befriend the probe, so the exposure sits in one file under the test tree. I considered adding more getters and setters to Station instead. That would keep the surface wide and invite production code to use them too, so I'm not doing it. The probe keeps the same names as the members, which means every call site only needs wrapping, not rewriting. Because its members are references, constructing a temporary StationProbe(form.station()) and assigning through it writes to the station itself. That lets the DebugStr/DebugNum assignments stay one-liners even when each uses its own temporary.

In this file the work is mechanical. I include the probe header and wrap each internal access. The long Languagelist expectation now has to wrap its streamed message onto a second line. Station accesses that stay public, like GetUseranzahl in the listener tests, keep going through station() directly. One edge case is the timer lambda: it captures `this` and builds the probe from form->station() each time it fires, which is fine because nothing outlives the call.

No behaviour changes, so the existing assertions are the test. MaxUser still has to come back as 5 after restart, and Languagelist must stay non-null after an abandoned close. The error report layout must still carry the DebugStr/DebugNum that were set. The last of those assertions only continues to hold if the probe's references write into the live station, so it also pins the probe's reference semantics.